The platform layer's types and functions sit unqualified alongside application code. This covers file, folder and colour dialogs, the clipboard, shell-open, message boxes and their enums, and ColorRef with MakeColorRef. Short, generic names like FileChoice, MsgResult or ColorRef can collide with other code, and at a call site it is hard to tell that a name belongs to the platform abstraction. I want every caller, in production code and in tests, to name these explicitly through the `platform` namespace. Behaviour must not change: the dialogs, clipboard and shell-open should work exactly as they do today.

Today the Qt dialog tests use the platform names bare. They build a FileDialogRequest, set FileDialogMode::Save, call FiltersFromPipes, and construct QtFileDialog, QtFolderDialog, QtColorDialog, QtClipboard and QtShellOpen directly. They compare a ColorRef against MakeColorRef and check ShellOpenUrl's result against a QUrl. Production code does the same: the NC save command, the geometry open helpers, the PDF print path and the message-box prompts all spell out MsgButtons, MsgIcon, MsgResult, FileChoice and FileDialogRequest unqualified. Once these declarations live inside the `platform` namespace, none of those references resolve any more. Every use site has to say where the name comes from.

I could drop a `using namespace platform;` at the top of each file and be done with far fewer edits. That would undo the point, though. The names would leak back into file scope and could collide again, and readers still couldn't tell at a glance which types belong to the platform abstraction. So I qualify each use explicitly. It is more verbose, but that buys clarity at the call site. Local helpers such as Ask, ShowDialog, OpenDialog and OpenChosen keep their own names. Only their signatures change to take and return platform::FileChoice, platform::FileDialogMode and platform::MsgButtons and their kin.

In this test file, the names to qualify are the ones the platform layer provides. The test scaffolding stays as it is: TypeAndAccept, WhenShown, Canonical, testutil::TempDir and the UrlCatcher object are local to the tests. Most of the tests sit inside an anonymous namespace, but at least one QtShellOpen test comes after that namespace closes. It constructs a QtShellOpen too, so it needs the same qualification; it is easy to miss because it is outside the block. Some lines get longer and no longer fit, such as the ShellOpenUrl expectation for a relative path and a few Box->Show calls elsewhere. I rewrap those to keep the formatter happy, without changing their arguments.

Enum values need care. Anything written as MsgResult::Yes or FileDialogMode::Open becomes platform::MsgResult::Yes and so on. That includes the comparison that decides whether the clear-all prompt proceeds, and the ConfirmOverwrite assignment that compares the mode against Save. A missed qualification there would simply fail to compile, so the build itself catches most omissions.

Beyond this file, the NC menu tests use HeadlessFileDialog, script FileChoice values into it and script MsgResult answers into the fake box. Those need the same treatment. The declarations themselves, and any other files that include the platform headers, probably need checking too, so nothing is left relying on the old unqualified names. MsgClosedResult and FiltersFromPipes are free functions and also move under the namespace.

For tests, nothing new is needed in behaviour. The existing expectations already pin down what matters. The save dialog still shows the title and adds the default suffix. Open still returns the chosen path and the filter in force. A file that must exist keeps the dialog open. Cancel gives nothing. The colour dialog starts at the given colour with black custom colours. The clipboard round-trips text. Relative paths still become file URLs. All of them should pass unchanged once they compile against the qualified names.